The study report misleads in two ways. Where a rule never classified a test in some condition, the tables write its shares as 0, and the charts then draw a 0% line for that condition, for example in the SPRT accuracy chart. Such a condition should have no point there. The SPRT-decided chart is different: 0% decided is a real result wherever MAP classed tests, so it must stay. The conditions table also has problems. Past seven conditions its swatches look alike. Its mean ± sd cells wrap, and with many factors it squeezes the page instead of scrolling.

Today `conditionSeries` puts a point wherever a length has a mean for the measure. The results tables write a share as 0 when its denominator is 0. So a condition where the SPRT never decided a test gets mean 0 for `sprt_accurate`, and the chart draws a flat line at 0%. The reader cannot tell that line from a rule that really got everything wrong. The same would happen to Bayes risk in a condition where it classed nothing.

The fix is to give `conditionSeries` a second column, the rule's accurate share, and check it alongside the measure. There is already a helper, `hadCases`: a rule's accurate, false-positive and false-negative shares sum to 1 whenever it had any case, and to 0 otherwise. It lives in the anonymous namespace of the chart code, so I need to move it out and declare it where this file can call it. I take the three shares from the rule's column and the two after it. That relies on each rule's false-positive and false-negative columns following its accurate column in `resultsColumnNames`. This is probably how the tables are laid out, but I should confirm it. A missing mean counts as 0, so a table without the rule's columns also drops the point rather than showing it.

Which rule gates each measure needs thought. The two accuracy charts and the Bayes chart gate on their own rule's accurate column. MAP's false positives and false negatives gate on `map_accurate`. `sprt_decided` is the awkward one. A condition where the SPRT decided nothing is exactly where 0% decided is the answer worth showing. So I gate it on `map_accurate`, as the run report does: it counts wherever MAP classed tests. I add a `rule` field to the `Measure` table. I also turn the column lookup into a small `columnOf` lambda, so the measure's column and the rule's column are found the same way. The existing rule that a series with no points is skipped then drops a condition whose rule never classed anything, with no extra code.

The swatch in the conditions table is a plain solid bar in the series colour. Past seven conditions the colours repeat and only the dash tells them apart, so the table can no longer be matched to the legend. I want to draw the swatch as a small SVG line with the series' colour and dash, built through `Scene`, `LineShape` and `svgElement`, so it matches the charts. The table only needs the style here, so calling `conditionSeries(summary, c, 0, 0)` for it is fine.

For the layout, I wrap the table in a div with horizontal scrolling so many factor columns scroll instead of squeezing. The condition cell gets nowrap, and the two mean ± sd cells get it through a small `numberCell` helper. I shorten the headers to "Lengths", "MAP accurate" and "SPRT decided", and move the "at the longest test" wording into the note below, which now names the two columns it explains. Because those cells now carry a style attribute, the page test has to look for `>95.0%</td>` rather than `<td>95.0%</td>`.

A test should add a condition whose SPRT accurate, false-positive and false-negative shares are all 0, with other columns nonzero. It should check three things. The condition appears in the MAP accuracy chart. The SPRT accuracy chart has the same lines as without it. The SPRT-decided chart still includes it, because 0% decided is a value there.